The command driver takes the port as a plain integer, with 0 meaning USB and 9 the Garmin drive, and format/object choices as bare ints too. Callers can pass meaningless values, and the code doesn't say what a port number means. Ports and commands should be distinct typed values. The gpsbabel peer tests should then select the first COM port explicitly, not with a literal 1.

Today the gpsbabel peer tests call runCommand with DownloadTracks or DownloadWaypoints (and the upload counterparts) plus a raw 1 as the port, relying on the convention that integers map to COM ports, 0 to USB and 9 to the Garmin drive. Once runCommand takes a port type and a typed command instead of ints, that literal 1 no longer says what it means and probably won't convert implicitly. In both the download and the upload loop I'll build the port with comPort(1). Elsewhere, USB call sites use kUsbPort, out-of-range cases use portAtIndex, and the raw 7 command needs a static_cast to TransferCommand. I'm keeping MapInfoMif, PointObjects and LineObjects exactly as they are in these two calls.

I won't add an int overload for compatibility, because keeping one would bring back the ambiguity the types are meant to remove. The expectations stay the same: one message box, beginning with "Übertragung erfolgreich beendet". That shows the same serial port is reached as before and that behaviour hasn't changed across the gpsbabel round-trip kinds. The benchmark helpers and the session.port fields in other tests already carry the new port type too.